Each place that stores the player's files works out its own folder from environment variables. Throw records, the settings file and pictures each repeat that platform lookup in their own way. The folder rules should be decided in one place, so the three cannot drift apart and can be tested together.

Today ThrowRecords::defaultFolder builds its folder from the environment by itself. On Windows it uses %APPDATA%/doded-tumblor. Elsewhere it uses $XDG_DATA_HOME/doded-tumblor when that value starts with '/', else $HOME/.local/share/doded-tumblor. It returns an empty string when none of these applies. userConfigPath repeats the same pattern with XDG_CONFIG_HOME and ~/.config, and picturesFolder has its own XDG and Windows logic. That means three copies of nearly the same rules. I could fix each copy in place, but they would still drift, so I am moving the lookup into common/UserFolders.h. defaultFolder then just returns userRecordsFolder(), and this file no longer needs cstdlib.

The meaning of an empty result must carry over: an empty folder still means the game keeps no records. The header comment of defaultFolder needs to point at the shared lookup instead of listing the variables. Tests should pin the Linux order (an absolute XDG value wins, then HOME, then empty) and check that a relative XDG value is ignored.